Matching a catalogue against the booklist misses titles and names that differ only in how they are written. An ampersand counts for nothing, where "and" counts as a word. Accented letters in Latin-1 and UTF-8 are dropped, not read as their base letters. Letters like ß, Æ, Œ and Ø are lost. Catalogue surnames are compared raw, so apostrophes, hyphens and accents split them. The sample catalogue should gain these missed matches, and the end-to-end expectations should show the new count.

Today NormaliseKey drops apostrophes and asterisks and turns every other byte that is not an ASCII letter or digit into a space. "&" therefore vanishes, while "and" survives as a word. "Théâtre" becomes "TH TRE". The catalogue surname is taken as the raw text before the first comma or space, so "O'Brien" and "O\x92Brien" never meet, and a UTF-8 "Émile" keeps its multibyte form. I want both keys built by the same normalisation. "&" becomes "AND". Latin-1 and UTF-8 accented letters fold to their base letters. Ligature-like letters expand to two letters: ß to SS, Æ to AE, Œ to OE. The right single quote 0x92 is dropped the way an apostrophe already is. Combining diaeresis after a letter should disappear. Punctuation-only high bytes such as « » § still go to nothing. Folding into the shared key is better than special-casing surnames: title, author and series indexes then all agree.

With the fold in place, the sample catalogue run should find more matches. The end-to-end expectations move from 117 to 127. That count appears in the compare summary, in the re-compare of the tagged output, and in the size of the match review. The tagged output still has to round-trip byte for byte. The NormaliseKey unit tests need the new worked examples. The random-text oracle must learn "&" and é, and its alphabet should include "&". The surname cases should expect keys, not raw text.